Operator rights in the front-desk and back-office screens are not applied consistently. After one operator logs in and another takes over (for example after a handover or a restore), the gates can still answer for the previous operator, including in windows that were built while the earlier operator was logged in. A refusal should name the missing right by its caption, and opening a bill should read "您没有开单的权限!". A login that fails must leave the current operator and his rights as they are. This matters because whoever is at the desk must be able to do exactly what his own rights allow, and no more.

Right now `login::confirm` sets `operatorId`, `operatorName` and `user` (with its `accessMask`) on the context, then writes the 9010 log entry. It never refreshes the permission list. Anything that asks the context whether the current operator holds a code therefore gets the list from some earlier load, which may belong to a different operator. In the front-desk form, popup items "perform" their toolbar twin by finding the button by name and clicking it. Some toolbar actions (SMS, credit, reversal, points, card query) go through `act` with a hard-coded caption string. Each place builds its gating and wording on its own.

My fix is to call `ctx.LoadPermissions()` inside `confirm`, right after the user is set, so every successful login brings its own rights, whatever path led to it. I want one gate, `navigation::permit(ctx, code)`. It answers from `ctx.HasPermission`, and on refusal it returns the text "您没有%1的权限!" filled with the caption looked up from `frontDeskCodes()` or `backOfficeTiles()`. Code 1001 is the exception and uses "开单", the wording from the quick-open box. The toolbar and popup handlers then call dedicated member actions (`sendSms`, `creditAccounts`, `reverseEntries`, `exchangePoints`, `queryCards`, plus the existing `openBill`, `consume`, `checkout`, `reserve`), and each one checks its own right. I'd rather do that than keep forwarding clicks to buttons: a button's enabled state was set for whoever was logged in when the window was built, and a pointer-to-member keeps the popup and toolbar on the same code path.

There are a few edge cases. If `confirm` fails, it must return before any of this runs, so the previous operator's id and permissions stay in place. An operator with no codes must end up with an empty list and an `accessMask` of 0, and not keep anything left over. The reservation actions need the same treatment. Reserve, change and cancel require 1004, and arrive requires 1001. The check has to happen before any confirmation prompt is shown or anything is written.

The tests should cover these cases. Log in in sequence as a full operator, then as one with no codes, then as one with only 2014. Check the size of the permission list after each login (57 for the full set) and the refusal text for 1003 when the operator holds nothing. Then a failed login with a wrong password must leave "back" and its single right in place. A data-driven test should pin the refusal texts for 1001, 1004, 1012, 2017 and 2030, confirm the icon is Information, and confirm that admin passes the same gate. The reservation tests should verify that refused actions neither prompt nor change the database.